The host's catalogue front end starts a local catalogue server on loopback, builds the RPC endpoint and configures the backend's retries and headers all by itself. The shell needs the same local-catalogue behaviour in its tests, so this logic should live in one shared place both can use.

Today HostCatalogue::open handles the local case itself. It fills catalogue::ServerOptions with a 127.0.0.1 bind and port 0, starts a CatalogueServer, and appends RPC_PATH to the server's URL. It also picks package-signer.der in the catalogue directory as the default certificate. When the backend is reachable, it registers the show-listing backend, caps the retry interval, and adds a "Connection: close" header for the local server. The destructor stops m_server if one exists. The shell's delegate tests serve the build's demo catalogue in the process, so the shell needs exactly this sequence too. I want one owner of it rather than a copy.

So the header holds a CatalogueConnection by value, taken from libcatalogue, instead of a unique_ptr to a forward-declared CatalogueServer. The front end asks it for the default certificate, open, endpoint, registerBackend and stop. The destructor calls stop unconditionally, so stop has to be harmless when nothing was started. The member order is unchanged: m_provider is still declared last, so it is destroyed before the connection. I still need to check that the remote path, which passes the catalogue URL through, gives the same endpoint it did before. A failed local start should still warn and leave reachable false. Tests should cover both local and remote endpoints and a clean shutdown with no server.